The GEV L-moment fit only works directly on a sorted sample. The step that turns L-moments (l1, l2 and the ratio tau3) into GEV location, scale and shape is buried inside that sample fit, so nothing else can reach it. We now want to fit a GEV from L-moment ratios that have already been computed, for example from a set of ratios shared by the other distribution families. That conversion needs to be callable by itself. It must report a readable reason when the ratios are out of range, and fitting a sample must give the same results and the same error messages as it does today.

Today `fit_gev_lmom` does everything in one body. It computes l1, l2 and l3 from the ascending sample and checks them. It then forms tau3 = l3 / l2 and solves tau3(xi) = 2 expm1(xi ln 3) / expm1(xi ln 2) − 3 for the shape xi. That ratio rises monotonically from −1 to 1, so there is one root. The code brackets the root by doubling `lo` downward from −1 until g(lo) ≤ 0, and gives up below −1e6. It then polishes with a Newton step that falls back to bisection whenever the step leaves the bracket. Scale and location come from `tgamma1pm1(-xi)` and `dist::expm1_ratio`, and xi = 0 gets its own branch using Euler's gamma.

The root-solve and parameter step depends only on l1, l2 and tau3, not on the sample. An L-moment fit that starts from ratios, which the stats header is about to declare for many families, needs exactly this step for the GEV. I don't want a second copy of a delicate Newton/bisection loop. So I'm moving it into `gev_from_lmoments(l1, l2, tau3, out, why)`, and `fit_gev_lmom` will call it. I'll declare it next to `fit_gev_lmom` in the header, with `why` defaulting to null.

I chose a bool return with an out-parameter and an optional reason string instead of returning a `GevEstimate`. That fits the `fit_lmom(ratios, out)` style taking shape elsewhere, where the result is a plain distribution plus true/false, and callers that don't care about the message can pass nothing. Inside, a small `fail` lambda writes the message only when `why` is non-null. The sample path passes a local string and forwards it to `failure(why)`. The two messages, "the skewness is out of range" and "GEV L-moment estimates are out of range", keep their wording, so sample-fit errors stay the same.

The function now takes external input, so it has to check what the sample path used to check first. It rejects l2 that is not positive, non-finite l1 or l2, and a NaN tau3, with the message "GEV L-moments: the ratios are out of range". The sample path still runs its own earlier check with `lmom_fault`, so its more specific messages come first as before. A tau3 below −1 makes g(lo) stay positive until the doubling passes −1e6, so it fails as before. A tau3 of 1 or more puts the root at or past xi = 1, where Gamma(1 − xi) blows up. Sigma should then come out non-finite or non-positive and be caught by the final check, but that edge deserves a test instead of an assumption. At xi exactly 0 the special branches still apply.

The caller also changes. `fit_gev_lmom` keeps its n < 3 guard and its sample L-moment computation. It builds a `dist::Gev`, calls the helper, and on success copies the result into `e.d` instead of the three loose locals. The rest of `GevEstimate` construction stays the same. The new `fit_lmom(ratios, Gev&)` in stats will probably wrap this helper. That wiring, and whether it should reject t3 ≥ 1 up front, still needs a look.

For tests, the main property to pin is the round trip. Take a `Gev` with xi spread over negative values, zero, small nonzero values and values near 1. Compute its `lmoment_ratios` and feed l1, l2 and t3 back in. Location, scale and shape should match to near machine precision. `fit_gev_lmom` on fixed samples should return bit-identical parameters to before. Out-of-range inputs (l2 ≤ 0, infinite l1, NaN tau3, tau3 < −1) should return false, leave `out` untouched, and set `why` only when a pointer is passed.